The test sources and service code do not follow the project's formatting style. Long statements run past the line limit. Continuation lines are aligned under opening parentheses or braces instead of using a fixed indent. Trailing comments are padded into columns. Chains of QTest data rows pack everything onto one line. The result is noisy review diffs whenever someone touches these files, and a style check would flag them. The code should be brought into line with the project's formatter configuration. This is a whitespace and line-break change only, with no change in behaviour or test coverage.

Right now the episode-parsing test file has a few spots that drift from the formatter's output. The call to EpisodeCode::find is one long line that chooses between Start::Anywhere and Start::AfterDash. The data rows for the quality and video-file test put the file name, the expected quality and the video flag all on one line after QTest::newRow. The addColumn calls for "runtime" and "usual" have their trailing comments padded with extra spaces so they line up in a column. None of this is wrong as C++, but it is not what the formatter produces, so every later edit risks mixing style churn into real changes.

The configuration the rest of the code is moving to seems to prefer three things. It breaks before a binary operator or assignment `=` once a line is too long. It uses a fixed continuation indent rather than aligning after an open bracket. It uses a single space before trailing comments. The same pattern shows up in the service code (the codePart and key expressions, the std::stable_sort lambda, the qCWarning chains) and in the other test fixtures (QJsonObject initializers, createMedia's parameter list). So I am reformatting the whole set together rather than this file alone. In the QTest rows, the formatter breaks the `<<` chain after the first string literal, and I keep exactly that instead of hand-tuning it. The point is that re-running the tool gives no diff. Hand-aligning the rows into a neater table would look better, but it would be fought by the next formatter pass.

Edge cases are about not changing meaning. Each string literal, row name, expected value and boolean must stay byte-identical; "4K", "HD" and the file names such as "Show.S01E01.mkv.part" matter to the assertions. The trailing comments ("invalid: no episode", "invalid: no series details") keep their text and only lose padding. The comment on the "offered" column in the update test is in the same situation. Nothing is reordered, so row order and QFETCH column order stay as they are.

For verification there is no new behaviour to pin down. The existing data-driven tests, covering episode code detection, quality and video detection, and the runtime fallback, should all still pass unchanged. Running the formatter again over these files should leave them untouched, which confirms the settings and the checked-in code agree.